When the output is a terminal that nobody reads, for example one whose output is paused, an interrupted run can hang for good. Ctrl-C cancels the run, but a write already blocked in the terminal never returns, so the process never gets to finish and exit.

After an interrupt, the run should get a short grace period to wind down on its own. If a write to such a terminal is still under way once that period is over, the process should end as interrupted, with status 130. A run that ends in time must not be affected, and further signals must not push the deadline back.

The signal watcher blocks SIGINT and SIGTERM and runs one thread that waits for them. With signalfds, `Loop` polls both descriptors with no timeout. Otherwise `WaitLoop` calls `sigwait`. On the first interrupt either one cancels `root`, and later signals are swallowed. Nothing in the watcher ever wakes up on its own, so it cannot act once the signal has been handled. `FdWriter` sets `holding_` only around a terminal write that goes out whole. The flag is cleared again if the context is already done, and cleared after each `writev`, so it is set only during that one call.

The hang comes from the thread that is stuck in `writev` on the terminal. Cancelling the context does not free it, and `JoinOrExit` only helps when some owner is joining a task. Here the blocked thread may be the main one. After the interrupt, the only thread sure to stay awake is the watcher's own, so that thread has to do the later check. The context layer should not know about output streams, though. So I give `SignalWatcher` an optional callback and a grace period. The callback runs once, `grace` after the first signal, unless the watcher has been stopped. `main` supplies a callback that calls `outstream::Exit(130)` when `out.holding()` is true, and uses the existing write grace as the period.

I fold the deadline into the waits the thread already does, rather than starting a timer thread or using `alarm`. `poll` gets a timeout in milliseconds, and `WaitLoop` switches to `sigtimedwait` only when a deadline is pending. With no deadline it keeps plain `sigwait`. After every wakeup the thread checks whether the call is due, whether a signal arrived or the wait timed out. Only after that check does it skip the rest of the loop on a timeout or an error such as EINTR.

Edge cases. I round the remaining time up, so the thread does not wake a millisecond early and spin at a zero timeout. I clamp it to between 0 and 60 seconds, so a long grace cannot overflow the `int` and the thread simply wakes and waits again. An `armed` flag makes only the first interrupt set the deadline, so a second Ctrl-C or a SIGTERM does not delay it. The deadline is reset before the callback runs, so the call happens at most once. The callback is skipped if `stopping` is set, so a watcher being torn down after a timely end never fires it. The deadline is only read and written on the watcher thread, so it needs no lock.

The header gets the new constructor with defaults, so existing callers keep compiling. In `main` the watcher now has to be built after `out`, because the callback refers to it. I still need to check that constructing `FdWriter` starts no thread, since the signal mask has to be in place before any thread exists. The `holding()` check also has to cover the whole of `writeJoined` on a terminal, not just one `writev`. So I mark the write from before its first look at the context until it returns, using a scoped guard that clears the flag on every exit. That way the callback sees any terminal write that is under way, and the per-iteration stores go away.

A test should pin down three things. Nothing is called before the grace period is over. A later SIGTERM does not stop or postpone the call, which then comes exactly once. A watcher destroyed within the grace period never calls it. I run both cases with a short grace and allow generous waiting so the test does not depend on timing.